The blank-lines test only counts and prints the blank lines that the whole sheet diff road adds or removes. Unlike the row-aligned, positional and keyed roads, it never fails on them. The whole sheet diff should stop reporting lines that are blank on its side as added or removed, since such lines only say that the lines around them moved. The test should then hold that road to the same standard as the others. The one case that still legitimately reports a blank line should stay visible and carry a stated reason, not be hidden.

Today each entry in kRoads carries a `blank_free` flag. The whole sheet diff entry has it false, so for that road the test adds to `still_told` whenever `blank_lines_told` returns something, and it never runs the `EXPECT_TRUE(blank.empty())` check. On the engine side I am adding a pass that pairs lines told added and removed when they are blank on one side and hold no cell in a paired line of the other axis. Each such pair drops two operations and tells no extra cell. Once that pass is in, the road should be able to carry `blank_free = true`, and the header comment should list it with the asserted roads.

Not every generated pair comes out clean. At seed 989, rows are deleted at the top and as many are inserted beside a blank column pair as there are edited rows. The cells those rows bring to that column cost more as edits than the column does when added and removed, so a blank line is still told. I could leave the road unasserted, or drop that seed from the loop. Both would hide the pass's coverage or the exception itself. Instead I'm giving RoadCase a `known` vector of seeds, each with a comment saying why it tells a blank line. It defaults to empty, so the other roads' aggregate initializers stay as they are. A known seed goes to the `still_told` count just as a non-blank-free road does, so it still appears in the printed tally. The match is on seed alone, not on preset, so 989 is excused on every preset the road runs.

The lookup uses `std::ranges::find`, which needs `<algorithm>`. The rebuild check stays the same, but I'll brace it so it matches the new if/else above it. The test should now fail on any new seed where the whole sheet diff reports a blank line. The rebuild check of NEW still has to pass for every pair, and the total of at least 800 pairs is unchanged.